The window-system layer keeps two parallel forms of every pointer callback: a plain function pointer, and an "object" form that carries a game_mode_object pointer. Setting one form clears the other, and dispatch has to check both. Each mode also needs a row of free trampoline functions to forward pointer and key events to its methods. I want a single kind of pointer callback that can still carry its owner, so that modes bind directly to themselves. The winsys tests need to follow the new API.

Right now callbacks_t holds a mouse, motion and passive-motion function pointer, plus three object-bound pointers and their game_mode_object targets. dispatch_motion and dispatch_button try the plain callback first and fall back to the object one. The setters for each form null out the other form. The mode code registers s_mode_mouse_cb, s_mode_motion_cb and s_mode_passive_motion_cb only so it can call a method on the object it is given. The object form exists only because a bare function pointer cannot capture state. Winsys also has to forward-declare game_mode_object, which ties it to the mode layer.

I will make winsys_mouse_func_t and winsys_motion_func_t std::function, and drop the object types, fields and setters. A capturing lambda then covers both uses. The plain setters just move the function in, and dispatch checks a single slot. I considered keeping a void* user-data pair instead, but that keeps the duplication, so I am not taking that route. On the mode side, s_mode_register and s_mode_init bind lambdas that capture the s_mode pointer. The loop, term and keymap registration move to lambda-taking forms as well, and those APIs still need checking. The file comment about the two forms clearing each other becomes stale and needs rewording. Any other callers of the removed setters still need a look.

In the test, rec_obj_mouse and rec_obj_motion go away, along with the case where setting the object form again clears the plain one, since that behaviour no longer exists. The test should instead show that lambdas capturing local state, like an owner string, receive pointer events through the ordinary setters. The later part of the test still re-installs the plain recorders, and the expected "motion 10,20", "passive 10,20" and "mouse 1 0 @5,6" sequence should still hold.